The tray icon cannot be reached from the keyboard. When a user focuses it and presses Enter or Space, the context-menu key or Shift+F10, the shell's notice is ignored and nothing opens. The icon should open its menu for these. The same notices also arrive right after an ordinary mouse release, though. Those must not produce a second toggle or a second menu on top of the click the mouse already made. One click, one double click or one right click should still do exactly one thing. Keyboard users need the menu, and mouse users must not notice any difference.

Today TrayClickTracker::Handle turns raw button events into actions. A left release after a left press becomes kLeftClick, a right release after a right press becomes kRightClick, and a left double click becomes kDoubleClick. It has no events for the shell's selection and context-menu notices, which the fourth notification version sends, so the keyboard has no way in. The difficulty is that the shell sends the same selection notice after a left release, and the same context-menu notice after a right release. Mapping the notices straight to a menu would open a menu on every left click and open the right-click menu twice.

The tracker therefore needs to remember that a release has just happened and that its notice is still due. A left release sets one flag and a right release sets another. The matching notice clears the flag and yields kNone. A notice that arrives with no flag set comes from the keyboard and yields a new kKeyboardMenu action. The dedicated key-select notice is always keyboard. Each flag is set on every release, even one with no pending press, because the shell still sends its notice. I keep the two flags separate because the left and right notices differ. A shell that sends no notice would leave a flag set and swallow the next real keyboard request, so every press, double clicks included, clears both flags. Middle presses count too. Only one notice is swallowed per release.

The header gains three events and the kKeyboardMenu action. The icon has to map NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU to them and ask for the fourth version on every add, including the add after the taskbar restarts. The tests should check four things. A full left click, double click and right click sequence, with the notices interleaved, gives exactly one action each. Bare notices give the keyboard menu. A second context-menu notice after one right release opens the menu. Stale flags are cleared by the next press.